The restore window opens and extracts archives through RestoreReader, which is a separate layer over the 7-Zip reader. The extraction rules now live in SevenZipReader, so the window should use that reader directly. Restores started from the UI then follow the same target-folder handling as every other restore path.

Today RestoreWindow::LPrzywrocClick builds a RestoreReader from the packer, opens the chosen archive and keeps it in the `reader` member for the worker thread. RestoreReader is probably now only a thin pass-through. SevenZipReader and its extract callback take over the target handling: folders are reached through the target's open descriptors, links are made last, and files are written under temporary names in their open folder. RestoreArchive in RestoreEntry and the tests are switching to SevenZipReader too. Keeping RestoreReader only in the window would leave two readers that could drift apart.

The fix is to construct SevenZipReader from the same packer and call the same Open. I also swap the forward declaration and the unique_ptr type in the header, and drop the RestoreReader include. The listing-status check and reset stay as they are. It still needs a look whether other code uses RestoreReader's interface, such as its cancel flag. A test should confirm that restoring from the window still opens the listing, reports a failed open, and extracts into the target.